The synthetic debug-log generator for a busy licence site (400 users, 60 features, a denial in one line of ten, a TIMESTAMP every four hours) lives privately inside this one benchmark. Other benchmarks need the same deterministic log and cannot reuse it. Two further problems: if the log file cannot be written, the benchmark silently measures against a missing or empty log, and the summarise step may copy the whole denials summary on every step. The generator should be shareable, a write failure should be reported clearly, and per-step timings and memory should reflect only the real work.

Today the file defines a local `LogWriter` class in the anonymous namespace. It owns a `std::mt19937` seeded with 27, a running `seconds_` counter and a `stamped_` marker. `Lines(count)` produces text, and `Run` keeps streaming 10000-line chunks into an `std::ofstream` until `tellp()` reaches `megabytes << 20`. After that, `SkipToMorningIfLate` moves past a late evening, and `Now()` gives the date and time of the log's last line, which becomes the program's start time. Nothing checks whether the stream opened. If it did not, `tellp()` returns -1, and the cast to `size_t` makes it huge, so the loop ends at once. The benchmark then runs every step against a log that does not exist, and nothing says so.

I want to move the generator into a shared bench header, `tests/bench/debug_log_writer.h`, as `DebugLogWriter`, so other benchmarks can write the same busy-site log. Rather than having each caller repeat the stream-and-`tellp` loop, the class takes on writing the whole file itself through `WriteLog(path, megabytes)`, which returns whether it succeeded. `Run` then prints "FAIL cannot write the log" with the path and returns 1. The line format, the seed of 27 and the four-hour stamping must carry over exactly. Otherwise this benchmark's numbers stop being comparable with earlier runs, and the comment that about four months fill 200 MB no longer holds. Once this is done, `<random>` is no longer needed here.

The quiet-night skip is specific to this benchmark: it keeps the steps measured after the log on one day. So the rule stays in `Run`, along with its comment, and it drives the writer through a `seconds()` accessor and a `SkipTo(target)` setter. The condition stays the same, `seconds % 86400 > 14 * 3600`. The target must equal the old arithmetic, `seconds - seconds % 86400 + 86400 + 6 * 3600`, which is the next day at 06:00. `SkipTo` should only move the clock. It must not emit a TIMESTAMP or any line, because the file is already closed by then. `Now()` must read the moved clock, so the program starts on that morning. Exactly at the 14:00 boundary, the comparison being strictly greater means no skip happens, as before.

In `Step`, the summary is bound by value from `state.summariser.Summarise(...)`. If `Summarise` returns a reference to a summary held inside the summariser, which seems likely, this copies the whole structure on every step. That copy inflates `ms[1]` and the memory figure compared against `kMemoryTargetKb`. Binding it as a `const DenialsSummary&` avoids the copy. If `Summarise` in fact returns by value, the const reference extends the temporary's lifetime, so the change is correct either way. I still need to check that `WriteDenialsPage` only reads it during this call.

The alternative of leaving `LogWriter` local and copying it into each new benchmark would soon let the copies drift apart. A free function returning the text would lose the clock state that `Now()` and the skip depend on. So a small class with `WriteLog`, `seconds`, `SkipTo` and `Now` seems the right shape. The build rules for the bench targets probably need the new header, and maybe a source file, added; that still needs a look.

For tests, a useful check is that two writers built with the same first day produce byte-identical files of at least the requested size. After `WriteLog`, `Now()` should match the last line's clock and the last TIMESTAMP's date. A `SkipTo` applied past 14:00 should give 06:00 on the following day. Writing to an unwritable path should return false.